An object that collects many aliases makes every new alias slower to add. Each call checks every earlier alias one by one, and renaming an object while keeping its old name as an alias repeats that same check in a second place. I want the repeat check to stay fast however many aliases an object has. The rule itself must not change: aliases keep the order they were added in, exact repeats are refused, a case-only difference counts as a new alias, and a rename adds the old name only once. Deep folder chains should also have tests showing that cycles are refused at any depth.

Today `ARpGateway::AddAlias` loops over `GetAliasList()` and refuses the alias on an exact `==` match. Otherwise it pushes onto `m_aliases` and calls `IndexName`. `RenameObject` has its own copy of this. When `bKeepOldAsAlias` is set, the old name is non-empty and it differs from the new name under case folding, it scans for the old name and appends it if missing. So every insert costs time linear in the alias count, and the rule lives in two places that could drift apart.

I'll move both paths onto one helper, `AppendAlias`. Up to a small limit, 16, it still scans the vector in place. That keeps objects with few aliases free of any extra allocation, and nearly all objects have few. Once the vector reaches the limit, the helper builds an `unordered_set` in `Extra` from the existing aliases and answers the repeat check from then on. The vector remains the source of order, so `GetAliasList` returns the same thing as before. I considered always keeping a set or replacing the vector, but that would cost memory on every object, and a set alone would lose the insertion order. Comparison stays exact: the set hashes the raw string, just as `std::find` compares with `==`, so a case-only variant is still a new alias, while name lookup through the index can still match it without regard to case. The empty-alias refusal stays in `AddAlias`.

The edge to watch is the switch itself. The alias that triggers building the set must be inserted into the set too, and an alias added before the switch must be refused after it. I also want to check whether anything copies or clears `Extra`, because the set now has to follow `m_aliases` wherever it goes.

The test adds 40 aliases, which is well past the limit. After each one it checks that the first and the latest are both refused again. It checks that a lowercase variant is accepted, that the whole list matches in order, and that `IsNameOrAlias` finds one of the later aliases in upper case. It then renames back and forth so the same old name comes up twice and counts that each name appears once. Separately, I'll add a 50-deep folder chain test. Putting the first folder under the leaf, and putting the leaf under itself, must throw `VXAssertException` and leave the parent unchanged. Moving the leaf under the first folder must succeed.